The nested open and save dialogs list file types wrongly when the filter string is written the usual way. A filter that ends with a double bar gets a stray empty entry. A description that already names its patterns, such as "Avi Files (*.avi)", shows the patterns twice. Anything after the double bar is listed when it should be ignored. The list should show each description and pattern pair up to the double bar, with each description appearing only once. Also, when the dialog closes, its template window should be torn down, with its destroy notification, before the chosen file names and filter are applied.

Right now QtNameFilters splits the whole filter string on '|' and turns every pair into "description (patterns)". A trailing "||" leaves two empty parts at the end, and they become a bogus " ()" entry. Text after a "||" is read as further pairs. A description that already ends in "(*.avi)" gets "(*.avi)" appended a second time. The platform's filter list ends at a double zero, so the double bar should end it here in the same way. I'll take everything before the first "||" and split only that. When there is no double bar, indexOf gives -1, and left(-1) returns the whole string, so that case is unchanged.

To avoid the doubled patterns, I check whether the trimmed description already ends with the patterns in brackets. If it does, I show the trimmed description as it is. I test both forms of the patterns: with ';' turned into spaces, and the raw trimmed text. Someone may write "(*.wav;*.gsm)" in the description, and that should count too. I'd rather not strip and rebuild the description, because that could change wording the author chose. When the patterns aren't there, the description is kept untrimmed as before.

In Execute, the template window and the event filter are currently removed only after FileName, Files, Options and FilterIndex have been updated. I want OnNCDestroy to fire and the template window to be deleted first, and only then take over the results. That's probably closer to the platform order, where the dialog's windows are gone before the call returns. The results have to be read while the dialog is still intact, so I capture selectedFiles (only when accepted) and selectedNameFilter beforehand. The filter index lookup then uses the captured string. filters.indexOf should match as before, and FilterIndex should select the right entry, because the phantom items only ever came after the real ones and never shifted the positions.

A test should check the combo box contents and the current selection for three filters. The first is a plain one. The second has descriptions that already show their patterns and ends in a double bar, and it must list exactly two items and no duplicated patterns. The third has text after the "||", which must be dropped. The tests should also cover the order of events when the dialog closes.